Making a pack today has two gaps. First, a pack can carry a boot change to the ID or Kolej column even though no receiver is ever able to take such a change. The maker only learns this when the pack is applied, when it should be refused at making time. Second, a base archive goes into the manifest with only its fingerprint. Its table is not checked to be readable, and nothing about its table is recorded. The maker should refuse both cases, naming the boot, field or archive at fault. It should also record enough about each base archive's table for receivers to judge the pack against their own archives.

Right now `make` walks the changed boots from `BootsDiff::compare` and pushes each one that passes the `onlyBoots` filter straight into the pack. It does not look at which fields the boot changes. For archives, it fails only when `ArchiveDiff` reports different entry counts. Otherwise it records `{name, Fingerprint::of(base)}` and moves on to the changed entries. So a change to ID or Kolej goes out in a pack that no receiver can merge. A base archive whose table cannot be read gets fingerprinted and described as if it were fine.

For boots, I'll turn the filter into an early `continue`. Then I check every field of the boot by looking its key up through `BootFields::named` and comparing the column id against `BootField::Id::ID` and `Kolej`. On a match I fail with a nested reason: the boot position under `PackBoot`, then the field key with `FieldKept`. This is the same wording a receiver would give, so the message is the same on both sides. I dereference the result of `named` without checking it. That only holds if every key `BootsDiff` emits is a known column, which probably is true but needs a look.

For archives, I run `Textura::checkTable` on the base bytes before anything is recorded. Its reason goes out under the archive's name. The manifest entry also gains `ArchiveIdentity::of(base)`. The writer side stores that as optional `entries` and `names` in the manifest JSON, so packs without it still read. Tests should cover four things: a pack whose ID or Kolej changed is refused with the boot and key in the reason; a boot excluded by `onlyBoots` is skipped before the check; a base archive with a corrupt table is refused under its name; and a valid archive's identity reaches the manifest.